The stretch code in the migrations reaches straight into the toolkit through the stage's public `tk` member. It also calls the left-rows note as a free helper from a separate header, and it runs reference memos through a step whose name differs from the toolkit's `SQLExec`. The Stage is meant to be the whole vocabulary of a stretch, with the toolkit, Ui and run state kept inside it. The chart-templates stretch should use only Stage steps, so that the stage interface can be closed off.

In chartTemplates, the booking indexes on F5BEW4 (iSuchText, iLfdNr, iParent) are added through `s.tk.AddIndex`. The note about addresses whose Vorwahl is still set goes through the free `noteLeftRows(s, ...)` from migrations/base/LeftRows.h. Memo1 and Memo2 run via `s.script`. The Stage is being reworked. Its `tk`, `ui` and `run` members become private (`tk_`, `ui_`, `run_`), `script` becomes `SQLExec`, and `noteLeftRows` becomes a Stage member built on `select`. So this file no longer compiles as it stands. I switch the three calls to `s.AddIndex`, `s.noteLeftRows` and `s.SQLExec`, and I drop the LeftRows.h include.

I keep the SQLExec name rather than `script` so that a stretch reads like the toolkit calls it replaces. I still need to confirm that Stage declares an AddIndex with the same variadic column list as the toolkit's. The behaviour should not change. `Stage::SQLExec` still checks `available` before running the memo text. The Stage's noteLeftRows returns early on an empty result and otherwise builds a message from `what` and the rows. I assume it keeps the free function's output. The other stretches that used the free helper, `s.tk` or `s.ui` need the same treatment. Probably LeftRows.h can then go entirely. For tests, I'd check that the indexes are still created, that the memos are skipped when their reference set is incomplete, and that the left-rows note fires only when a Vorwahl is present.